The program-memory operation does not record how a run ended. It paints red lines in the dialog, but nothing says whether the chip passed, failed because of the chip, or failed because of the link or writer. It also carries its own copy of the byte-streaming and read-back loop. Force write and auto-program each have their own copy too, and the copies have drifted: this one reports an adapter-board error as an unknown return value. The operation should record pass, or failure with its cause, and behave like the other chip-writing operations.

Today ProgramMemoryThread rejects a blank image using ProgramImageBlank, a helper defined in this file. It then checks the writer and sends the program header. Next it streams the buffer itself: it sets ExchangeOpen, sends every byte up to min(n + 5, ProgramBytes - 1) through SendPaced and ReceivePaced with a pace of 3, and maps each reply to a message. After that it settles the line, sends a read header, calls Read7BitData and compares TransferBuffer against the copy. Every failure goes through d.Fail, which only paints the dialog. The operation never reports an outcome, and nothing marks success.

Force write has nearly the same loop with a pace of 2, and auto-program has a StreamData of its own. Force write maps ReplyAdapterError to "IC adapter board error!". This file has no such branch, so an adapter fault shows as "Unknow return value!!". One shared streaming step closes that gap. It also keeps ExchangeOpen handling and the send limit in one place instead of three.

The streaming moves to StreamProgram in ChipSteps. It takes the image, the length, the pace and a progress callback, and returns how the stream ended and at which byte. The callers now differ only in presentation. Here the callback shows the word address (k / 2) every 32 answered bytes, while force write drives a gauge. I switch on the end state. Block end shows the final address and "Program Ok!!". All-sent falls through to the settle, as before. Stop returns quietly. Everything else goes to FailStream with "Programming fail !!" as the write-fail text, and then I re-enable Button1. FailStream's last flag is false here and true in force write. I still need to confirm what that flag selects, so the two callers keep their intended wording. Read-back likewise moves to ReadBackProgram, which returns the read result and whether the data matches. The verify texts come from shared constants, and the blank check text comes from ProgramBlankText. ProgramImageBlank leaves this file, so I have to check that auto-program's blank loop now uses the same shared check.

For outcomes, the fail lambda calls ctx.FailLine with a failure class, defaulting to Chip. A second lambda turns a WriterResult into its standard line and its class through FailureClassOf. Header and read-back failures therefore carry the writer's own classification instead of being lumped in with chip faults. WriterCheckPasses now takes the context, so its failures are recorded too. After "Data verify OK!!" the run calls ctx.Passed(). That is the only place it does, so an early return never counts as a pass.

There are a few edge cases. A timeout that happens while a stop is pending must stay silent. The old code would have shown "Connect Timeout!!" there, so I test StopRequested first. On a write fail, Label2 should still show the address where it happened, as it does today. The helper probably keeps the n + 5 bound clipped to the buffer end so that nothing is read past ProgramBuffer, but I need to verify that in ChipSteps rather than assume it.

Tests should cover several cases. A blank image fails with the blank text and a chip class. An adapter-error reply gives the adapter message instead of "unknown". A timeout during stop records no failure line. A block end shows the address and "Program Ok!!". A read-back mismatch records a verify failure with no pass. A clean run ends with Passed and Button1 enabled.